The command-line tool encodes only one file per run: one --source and one --output. Users with many files have to script a loop. They also have no way to run the saved batch file's lines from the console. Both should be possible, with several encodes running at once.

Today CliOptions holds a single source and output, and every run other than --help and --version needs both. I want the options header to also describe many-source runs: a list of sources, an output folder, a job count, and a flag to run the batch file. For the job count, nullopt means one job per core. The header comment on the parse rules has to state the new forms. --run-batch needs no source. Otherwise a run takes either --source and --output, or bare words as sources together with --output-dir. Folding these into the existing struct is cleaner than a separate options type. It keeps one parse path and lets each source reuse the single-run preparation by copying the options.

The parser must reject mixtures. That means --run-batch with any source or output, bare sources together with --source or --output, sources without --output-dir, and --output-dir without sources. An empty value for --output-dir should also be refused. The path-length check should cover the output folder and every source. Tests should pin each of these messages, plus the exit code for bad options.